Render plans only run on slots of 8-bit-per-channel pixels, so a recipe cannot be rendered into deeper textures. We want the same plan to run at the deeper depth too, with the same steps, scratch handling and progress callbacks. Then higher-precision renders (e.g. for export) can reuse the existing recipes.

Right now runRenderPlan takes slots and an optional scratch texture typed as Pixel. It walks the plan's actions and hands each step to applyStep. applyStep is becoming a template over the pixel type, with explicit instantiations for Pixel and DeepPixel, and the combiners are templated the same way. That means the plan runner is the remaining thing pinning renders to Pixel. I'd rather make runRenderPlan a template on P and explicitly instantiate it for both depths in its source file. Writing a second overload, or converting between depths at the boundary, would duplicate the loop and lose precision. The defaults for scratch, progress and context stay as they are. The header comment needs to say that slots and scratch share one depth.

Callers that pass Pixel arrays should still deduce P without edits, but I should probably check any call that passes a literal nullptr for scratch alongside typed slots. A test should run one plan at both depths and check two things. First, the DeepPixel result matches the Pixel one once scaled down, where the operations allow that. Second, the progress callbacks still fire in the same order.